On screen, a sheet's last column stops at its measured or stored width. That leaves empty space to its right and cuts off long values even when the widget has room. Sheets need a style key that lets the last column stretch to the client area's right edge. The column should never shrink below its own width, and only that own width should be stored.

This file is the style-parsing test. Today the "every key sets its field" test feeds ParseStyle one string containing every known group and checks each field of SheetStyle. The new key is parsed in ApplyStyleGroup by a StartsWith match, just like ColSizing and ColorSelectLine, so it belongs in that same test. I will append "(FillLastCol)" to the combined string and expect fill_last_col to be true. That also confirms the new key does not disturb the keys parsed before it. The field defaults to false, so sheets without the key keep their current behaviour.

The real behaviour lives elsewhere. The sheet keeps the column's own width apart from the width it shows. It recomputes the fill on client-size changes, on rebuilds and on user resizes, and it saves only the own width. Those cases belong in the column-widths tests, not here. This test only needs to confirm that the key is recognised.